Every CSV reader allocates its whole buffer as soon as it is constructed: room for the longest record allowed plus a full 64 KiB read. The output sink buffer also allocates its full capacity at once. Most files are short, so this cost dominates when thousands are read per second, as under a fuzzer. Memory should start small and grow only as a file actually needs it.

Today the constructor allocates maxRecordBytes plus kReadSize plus kBlockBytes up front, and capacity_ is that sum minus kBlockBytes. Fill moves the record in progress to the front whenever begin_ is above zero and then reads into whatever room is left. SinkBuffer allocates its full capacity the same way. I will keep the old sum as fullCapacity_ and start capacity_ at the smaller of 4 KiB and that full room. Fill will ask for min(kReadSize, capacity_/2). It compacts only when the room past end_ is short of that amount. If the room is still short, it grows the buffer. Grow doubles the capacity up to the full and copies end_ plus kBlockBytes bytes, which keeps the zeroed scan padding.

I prefer doubling to reallocating on every Fill because it keeps the copy cost amortized. Compacting only when space is short also means a slow pipe does not move the record on every tiny read. The member order has to change so that capacity_ is initialized before buffer_. Tests should cover several cases: a record longer than the starting room, a record at exactly maxRecordBytes, reads that arrive one byte at a time, and the case where maxRecordBytes is small enough that the full room is under 4 KiB.